Scan results overstate what cleaning frees. A file that has another hard link outside the item still counts its full blocks, even though deleting it gives nothing back. Examples are pnpm store links, shared render outputs, and a second link to an installer. Every item size should be the space its removal actually returns, so the review total matches the volume's drop.

Today every non-folder entry is sized the same way in several places: the whole-unit collector for symlinks, EntryJudge for regular files, the Walker's large-file check, the installer offer, and size_and_newest. Each takes st_blocks times 512. Folders already go through folder_size, which counts a multiply-linked file once and only when all its links lie inside. A lone file, though, ignores st_nlink, so a file kept alive by a link elsewhere reports space it cannot free. It can even pass the large-file threshold.

I'll declare one helper, entry_size, beside dir_size. It measures a non-folder entry from its own stat and delegates to folder_size::FreedSpace().add. That way a single file follows the same rule as a file inside a folder, and the five call sites stop duplicating the arithmetic. The folder walk in size_and_newest should move to FreedSpace as well. It should count every non-folder entry, links as themselves, not only regular files. The scan test should pin down that each item equals freed_bytes, with pnpm store links, shared outputs, a linked installer, and a linked big movie that is no longer reported as large.